The inning keystroke benchmark only measures the score board on its own. In real use, the audience board is usually open beside it, mirroring the run totals, so every keystroke also repaints the audience board's displays. We have no number for that cost, which is the one that matters on a large screen. I want a variant of the inning keystroke benchmark, at full screen size, that runs with the audience board open at the same size. It should check that the audience board's run total actually follows each keystroke, and report timings that include its repaint.

Today keystrokeOnInning builds a GameModel and a ScoreBoard, shows the board at the requested size through BenchWindow::showAt, and types a few values to set up a run total of 5. In the timed loop it then alternates "+" and "-" on the third home inning. Each step checks that ledHome(3) shows 3 and that the home run total reads 6, and it records how many widgets were repainted. The helpers display and shows take a ScoreBoard, so they can only look inside that one window. Nothing here involves the audience board.

The audience board is driven by the same GameModel. Its displays should therefore change in the same step as the score board's. Measuring that means opening it inside the benchmark and letting the existing timed step cover both windows. I will add a bool to keystrokeOnInning. When it is true, the benchmark creates an AudienceBoard on the same game and board and shows it at the same size. If the size does not take, it skips with its own message. The existing registrations pass false, so those runs stay as they are.

Two details matter here. Showing a second top-level window can take focus away from the score board, and typeOn and the keystrokes have to land on the score board. So after the audience board is shown I will call activateWindow on the board. The check also has to reach into the audience board. Rather than copying the helpers, I will widen display and shows to take a BoardView. I expect that to be the common base of both boards, since findChild only needs a QObject underneath. I still need to confirm that AudienceBoard derives from BoardView and names its run displays ledHomeRuns(1) and ledHomeRuns(0) like the score board does. The include of the audience board header goes in alongside the others, and I will put the includes in order while I am there.

The audience board is held in a unique_ptr that stays empty when it is not wanted. That keeps the single-board path free of any extra window. Inside the loop, the extra check applies only when the pointer is set. It requires the audience board's run total to read 6, the same value the score board shows, and it skips with "the audience board did not follow" otherwise. That way a broken connection fails loudly instead of producing a misleadingly cheap timing.

I will register the audience variant only at BenchWindow::ScreenSize, not at the design size. The full-screen case is where repaint cost is interesting, and it keeps the run list short. It uses the same microsecond unit and real time as its neighbours. The repainted counter will now include the audience board's widgets, which is the point. I also see that AudienceBoard::showBeside is being adjusted to hide the window when it is visible on a different screen from the board. That probably matters for placement when both windows are shown, but the benchmark only relies on showAt succeeding.

What the benchmark should pin down is correctness, checked before anything is reported. In every timed step, both the score board's inning and run total and the audience board's run total must reflect the keystroke. Only then should the timing and repaint count be taken as the cost of a keystroke with the audience watching.